The guarantee that every output file of a run is either complete or absent has gaps. When two cluster nodes share an output folder, a run on one node can clear the temporary files that a run on the other node is still writing, because the process it would check lives on another machine. A file that cannot be put under its final name should fail the run and name that file: a folder in its way, another user's table in a sticky shared folder like /tmp, or a temporary file that vanished. The run must never report success with stale results.

Today the engine writes each output under a temporary name and renames it into place. The leftover names the test plants look like ".a_seg1.con.kivo-tmp-999999999", which is just the final name plus a process id. A later run in the folder clears such leftovers when that process is gone. The test file covers a failing entry, a file size limit and SIGKILL, and it starts the engine through a local RunEngine that forks, sets RLIMIT_FSIZE, drops to user nobody, and can kill the child after a delay. It has no way to pick the thread count, pause the engine part way through, put the console somewhere else, or pretend to be a different host.

The cluster problem comes from the process id meaning nothing across machines. A run on node2 sees ".b_seg1_events.txt.kivo-tmp-<pid>" from node1, finds no such process locally, and deletes a file that node1 still has to rename. I want the temporary name to say which machine wrote it. The cleanup should then only judge files from its own machine and leave the rest alone. In the test, the planted leftovers become ".kivo-tmp-" plus MachineTag() plus "-999999999", so they count as this machine's and must still be cleared. The look-alike names that follow the old pattern stay as they are and must survive. How MachineTag is built, probably from the host name, belongs to the engine side and still needs a look there.

Rename failures need their own coverage. A run with two entries on two threads probably writes the second entry's files and leaves them waiting until the first entry is done, so a failure can hit at once or later, for a series (.con) or a table. I'll block the final name with a directory and check exit code 1, the exact message ("Error while writing file ..." for series, "Error while saving file '...'" for tables), that "Analysis complete." never appears, and that no temporary files remain. I'll do this for one entry, for a second entry, and for the overview file. Running as root, I'll also check a sticky folder holding root's table while the engine runs as nobody: the replace must fail and leave the stale table untouched. And when a waiting temporary file gets removed before its rename, the run must fail there, keep a_seg1_events.txt, and write no b_seg1_events.txt.

Those last cases depend on timing, so I'll make the first entry long (ten years of hourly rows). Then I'll wait up to 30 s for ".b_seg1_events.txt" to show up and stop the engine with a pause while it is still waiting. If that window is missed I'll skip the test, not fail it. The cluster test needs root plus a working unshare for pid and uts namespaces. Otherwise it skips too.

Forking, pausing and namespaces grow past what one test file should hold. So I'll move the launcher into a shared test helper. It gets a fluent Launch (FileSizeLimit, KillAfter, WithoutRoot, Threads, OnHost, ConsoleInto) and StartEngine, PauseEngine, WaitForEngine and RunProgram next to RunEngine. The current calls switch from positional braces to the named setters, which reads better than adding more positional fields. This file then drops its POSIX includes, though it still uses geteuid and pid_t, which probably come through the new header.

The cluster test should show that node2's run finishes with exit 0 while node1 is paused. Afterward node1 should also finish with exit 0, all four outputs for a, b and c should exist, and no temporary files should remain.